Requests built from order data can carry a CR, LF or NUL in the address or in a header name or value. Today such a request goes out as-is: the character ends the line and starts a header of its own. Every HTTP client a host hands the control, libcurl's or a host's own, should refuse such a request. It should report a failed exchange that names what was refused, and send nothing.

Today HttpClient is just an interface with a pure virtual post(). CurlHttpClient overrides it, and so do test fakes and the fuzz rig's ScriptedHttp. Each implementation gets the request raw, so a check would have to be copied into every client, and a host's own client could skip it. Instead I make post() a non-virtual public member that does the check once. It then calls a new protected pure virtual exchange(), which carries the actual transfer. That way no client can get around the check. Validating inside CurlHttpClient alone would leave host clients unguarded.

What has to change: every subclass renames its override to exchange(). That covers CurlHttpClient's header and definition, the NoExchange test fake and ScriptedHttp. Callers keep calling post(). Where post() is defined still needs checking. Tests should pin down a CR, an LF and a NUL in the URL, in a header name and in a header value. Each should give a failed result whose message names the refused part, and exchange() must never be reached.